The benchmark that compares the YUV format adapter's Transform against memcpy gives a misleading yardstick. Its memcpy copies the output frame's size instead of the picture's size. With a widened stride that is more bytes than the source holds, so it reads past the source, and it writes to a separate scratch buffer instead of the real target. The memcpy time, and so the `vs_memcpy` ratio that is checked against the 0.8 goal, should measure copying the same picture bytes between the same two buffers.

In Frames, the source sample is sized at width × height × bits / 8. The target and a separate copy_target vector are sized at frame, which is the geometry's m_nImageSize. Each iteration times Transform, then times a memcpy of frame bytes from source into copy_target. For the same-stride case frame probably equals the picture size, so nothing is visibly wrong. For the widened-stride case frame is larger, so the memcpy reads beyond the source's allocation and moves more bytes than Transform reads. It also writes to a buffer Transform never touches, so cache state and page placement differ from what Transform faces. That skews vs_memcpy, the number we judge against the 0.8 goal.

I'll name the picture size once as a local `picture`, use it to size source, and drop copy_target. The memcpy then copies `picture` bytes from source into target, the same pair of buffers Transform just used, and DoNotOptimize touches target at picture - 1. Target holds frame bytes, which is at least picture, so the write fits. Overwriting target after Transform should be harmless, because the next Transform rewrites it and nothing after the timing reads its content; that still needs a quick check. I keep a single flat copy rather than mimicking row strides, because the yardstick is meant to be the plain byte cost of the picture. The header comment needs to say this too.

To verify, the widened-stride and IYUV-to-YV12 runs should stay within the source's bounds, for example under an address sanitizer. The reported vs_memcpy counters should reflect picture-sized copies.